Several source files in the account and login screens, and the follow-suggestions test, have lines that run past the project's column limit. Others are wrapped in a way the project's formatting rules would not produce. This makes diffs noisy and side-by-side review awkward, and any later formatting pass would mix unrelated layout churn into real changes. I want these files brought in line with the agreed width and wrapping style. Behaviour must stay exactly the same: only whitespace and line breaks should differ, so the existing tests pass without edits to their logic.

In KXGuessLikeController, a few lines exceed the width limit. They are the signature of cellForRowAtIndexPath, the toggleTopic call in didSelectRowAtIndexPath, and the postTopicRecommendDataWithParams call in buttonTapped. The dequeue of the KXcompletecell is also split after the assignment, which is a different break from the one the formatter prefers. Its sibling postUserRecommendDataWithParams line is one or two characters shorter and already fits, so I leave it on one line. The same problem shows up in the settings controller, the hot-touch cells, the login controller and the follow-suggestions test.

I am doing this as a purely mechanical reflow and not as hand edits, so the result matches what the formatter emits. That means accepting some breaks that look arbitrary. The m_selected setFrame call moves to a break straight after the open paren. One long qobject_cast in the test breaks after the assignment, while a neighbouring one breaks inside the call. Fixing only the lines I find ugly would leave the files non-idempotent under the formatter, and the next run would churn them again. I also don't rename the odd identifiers such as KXcompletecell, KXHotTouchCollectionVoewCell, postNitification or userPitrueData, even though they are tempting. Renaming them would turn a whitespace-only change into an API change that touches callers and tests.

Edge cases are limited to tokens that must not move. These are the string literals, the lambda capturing QPointer self, and the multi-line initializer lists. I keep each literal whole and rebreak only outside literals. There is nothing new for a test to pin down. The check is that the existing suite still passes unchanged, and that running the formatter over these files again produces no further edits. I would probably also scan the rest of the project for overlong lines in other files, since these are unlikely to be the only ones.